After a unit run times out or stalls, the "end at once on the next stop request" state stays set after the session has closed. Any stop request that comes later in the same process, such as during a following run, then kills the process at once instead of waiting for the exchange in progress. That state should last only while the timed-out session is closing.

Today, when `runUnit` hits its deadline or its stall limit, it calls `signals::endAtOnceOnNextRequest()`. That sets `atOnce` to true, and nothing ever sets it back. The flag is meant to cover only the closing of that one session, where waiting for the exchange in progress is all that is left. Once `core.Shutdown()` returns and the result is filled in, though, the process probably goes on to other work, likely another unit or port. A stop request there should first get the normal graceful treatment, but the handler still sees the flag and ends the process on the spot.

Resetting `atOnce` directly in `runUnit` is not an option, because it lives in the per-platform signals sources. Adding a separate reset call next to the one-way setter would also work, but a single `setClosing(bool)` keeps the pair symmetric. So I replace the setter with `setClosing(bool)` on both the POSIX and Windows sides, and update the header comment to say "while" instead of "next". The time-out and stall paths call `setClosing(true)`. The finishing path calls `setClosing(false)` only after `core.Shutdown()`, so a request during shutdown still ends the process at once. Any other callers of the old function need a look. A test should time out one run, then send a single stop request afterwards and check that the process does not end immediately.